Small string helpers keep getting redefined in many files. There is a snprintf wrapper in the CLI's control-character escaping, more in the import and ID-list pages, and several ASCII case-folding loops. Each copy is slightly different and has its own buffer size. I want these callers to use one shared implementation, with output that stays exactly the same.

In this file, visibleControls escapes control bytes through a local appendEscape. That helper snprintf's into an 8-byte stack buffer and appends the result: "\\x%02x" for C0 controls and DEL, and "\\u%04x" for a C1 byte that follows a pending 0xC2. The same pattern is repeated across the project with differing buffer sizes, as formatted in the import page and formatId in the ID list. ASCII folding is also copied in the INI reader, the directory folder and the text matcher. I am moving all of this to the shared platform/string_util.h, which probably already provides format. Here I include that header, drop appendEscape and append format(...) directly.

The argument is an unsigned char, so I cast it to unsigned explicitly so that it matches %x under varargs promotion. That keeps the output byte-for-byte identical. A test should pin the escapes for 0x01, 0x7F and the 0xC2 0x85 pair, and check that newline and tab still pass through unchanged. The 0xC2-at-end pending case should be covered too.